When the new content of a file has already taken the target's name and only the folder flush that follows fails, the durable-replace helpers just report failure. Callers cannot tell that case from a rename that never happened. So they act as if the old content were still there. The compaction, for instance, deletes the lines file the new bulletins now depend on, or leaves the pair half renamed. Callers need to learn that the replacement took place, even when it is not yet sure to survive a power cut.

Today RenommerDurable renames the temporary file over the target and then flushes the folder, returning false if either step fails. The two failures look the same to the caller. EcritureRemplacement::Valider returns false on any failure and leaves termine_ unset. The destructor or Abandonner then probably treats the temporary as still to be cleaned up, yet after a successful rename that path is the target itself. RemplacerFichier inherits the same blindness.

I don't want to make a failed folder flush count as success, because the caller still needs to know durability is unconfirmed. Instead I add an optional out-parameter to RenommerDurable. It is set to false on entry and set to true right after std::rename succeeds, before the folder flush. Valider keeps its boolean result but records this in remplace_, exposed as Remplace(). It also sets termine_ from remplace_, since nothing is left to abandon once the rename has happened. A failure in Terminer or an injected write failure leaves remplace_ false. RemplacerFichier gains an optional flag filled from Remplace() whether or not it succeeded.

Callers must change too. The compaction should keep the lines file when the bulletins are already named. The resumption of an interrupted compaction should treat a rename-done-flush-failed step as finished and warn the user. For tests, flush-failure injection needs a way to say a flush was actually refused, so I add SynchronisationRefusee beside Declenchee. A test should make each flush fail in turn for every writer. It should check the writer reports failure unless every flush succeeded, and that after a refused folder flush Remplace() is true and the new content sits at the target.